Several CLI test files each keep their own small wrapper that runs the built nodrel binary with a list of arguments. The copies differ slightly: one accepts standard input, the others always pass none. One status test also spells out the path of the app binary inline to run a `forget`. The tests themselves are fine. The problem is the repetition: a change to how the binary is located or launched has to be made in every file, and the copies can drift. I want a single shared way for the tests to run the CLI and the app, with the same results as today.

Today the installer tests, the snapshot tests, the status tests and the ingest tests each open with an anonymous-namespace function called nodrel. It forwards to testing::runProgram with testing::binaryPath("cli/nodrel"), the given arguments, and an input string. In three of the files the input is always the empty string. In the status file the input is a parameter that defaults to "". That status file also launches the app directly, calling testing::runProgram(testing::binaryPath("app/nodrel-app"), {"forget", ...}, "") where it needs to drop a memory between two status runs.

Nothing here is broken. The cost is duplication. Four copies of the same three lines sit in an anonymous namespace, so the compiler treats each one as a separate function. The relative path "cli/nodrel" is repeated as a string literal in each file, and "app/nodrel-app" is spelled out in the status file. If the build layout or the launch convention changes, every copy has to be found and edited, and a missed one only shows up as a confusing test failure.

My plan is to put two helpers in the shared testing support code next to runProgram and binaryPath: runNodrel for the CLI and runApp for the app. Both return the same ProgramRun. runNodrel takes the argument vector and an optional input that defaults to empty, which covers the status file's signature as well as the others. With those in place, each file drops its local nodrel and calls testing::runNodrel directly.

I also considered a lighter option: keep the local name nodrel in each file as a one-line alias of the shared call. That keeps the call sites untouched, but it leaves four forwarding functions behind, which is the clutter I want gone. Spelling out testing::runNodrel at every call makes it plain that all the tests use the same launcher. It also matches how the files already qualify testing::splitLines and testing::TempHome.

The switch is purely mechanical, and the risks are small. Call sites that build their argument vector first, such as the snapshot label loop and the ingest missing-path loop, pass a std::vector<std::string> and must still bind to the new parameter. Braced lists like {command}, where command is a std::string, must still convert. Call sites that reassign run from a fresh call depend on the return type staying ProgramRun, so the new helpers have to return it unchanged. The old ingest, snapshot and installer helpers never passed input, so an empty default keeps their behaviour. I still need to check whether anything in the status file ever passed a real input through the old parameter before relying on the default there. I also need to search the project for other tests that define a similar wrapper or hard-code these two binary paths, so that none are left behind.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. Every installer, snapshot, status and ingest expectation on status codes, stdout and stderr should hold unchanged. That includes the status test that counts memories before and after the app's forget, because it exercises both helpers in one sequence. If any expectation moves, the shared helpers are launching something different from what the local copies did.